Every step of a run applies the full wall rule to each sphere, even though most steps end well inside the box, clear of every wall. That wastes time in long batch runs. Steps that cannot touch a wall should be cheap. Results must stay exactly what the literal rule gives.

Right now reflectFromWalls calls applyWallRule for the sphere unconditionally, on every step. Most moved centres sit strictly between the planes on all three axes, and in those cases the rule reflects nothing, so the call is wasted. I want a cheap inline check in front of it. The check tests whether the centre lies strictly inside radius − boxHalf and boxHalf − radius on axes 1 to 3. If it does, the step uses a default WallResult and skips the rule. I keep the comparisons strict, so a centre exactly on a plane still goes through the full rule. That leaves the tangent and still-sphere cases untouched. The later logic does not change: zWallFlag and the reflectedAxes branch read w just as before, and an empty result means no set-up runs.

The test that compares against the literal rule should assert two things. Whenever the quick check passes, the real rule reports zero reflected axes, and it leaves the position equal to the unreflected move. That proves the shortcut never hides a reflection. I am also reworking the batch hooks so configuration values are built once from the final state rather than at every set-up.